The device model and the firmware's line map each keep a flag for every byte of a memory: the bytes a write has set, and the bytes a hex line defines. Both are sized to the whole memory up front. The flash of the generic device is 128 KiB, while a firmware of a few KiB touches only a few pages of it. Stored byte values are already held only as far as the stores reach, but these flags still cost a full-size allocation and fill. They should be held only as far as the last byte set, with every byte past that reading unset.

Today `MemoryCells::written` is a `std::vector<bool>`. The `DeviceModel` constructor assigns it to the full size of every memory, `erase_chip` fills all of it with false, and `write_page` fills a range with true. `LineMap::defined` is a raw vector of 64-bit words that `line_map_of` sizes to cover all of `bytes`. `compare_flash` walks those words and, for every defined bit, indexes `flash.written` one byte at a time. This is the same waste the `ErasedBytes` comment describes for the byte values, just repeated for the flags.

I want one type that both users share: a vector of 64-bit words that grows only when a bit is set, reads as unset past its end, and exposes whole words. `vector<bool>` can grow on demand, but it gives no word access, and two hand-rolled bitmaps would duplicate the masking logic. So `for_each_word` moves out of the line-map header into the erased-bytes header, next to the new type. Setting a count of zero must not grow the vector. The size is rounded up to whole words, and `clear` drops every held word, so an erase costs nothing. Reading bit or word indexes past the held words returns zero. `is_defined` still needs its `address < map.bytes` guard.

With word access, `compare_flash` can AND each defined word with the complement of the written word. It has to stop at `size`, mask off the bits of the tail word past `size`, and take the lowest remaining bit as `first_unwritten`. `write_dump` now takes the new type, and `intel_hex_of_memory` still needs a look for how it reads `written`. Tests should check that a fresh set reads unset everywhere, that a set crossing a word boundary marks exactly its own bytes, and that `clear` empties the bits. They should also check that unwritten counts and the first unwritten address match the per-byte loop, including when the size is not a multiple of 64.